The registration test checks that a successful sign-up stores the user id, reloads once and shows a toast, but it never checks that the per-user message table exists. Only the login test can look into the message database today. Registration should be held to the same check that login success creates that user's message table.

Right now tableExists is a private helper inside LoginTest. It opens message.db under base::AppHome::documents() with sqlite3_open, queries sqlite_master for a table of the given name, and is used by expectLoggedIn. RegistrationTest derives from the shared accounttest::AccountTest fixture, so it cannot call the helper. I could copy it over, but then two copies of the same raw sqlite code would drift. I'd rather move it into AccountTest as a static member, because it needs no fixture state. That also means the sqlite3.h and AppHome.h includes move out of the login test and into the fixture header.

While moving it I'll tighten two things. sqlite3_open creates the file when it is missing, so a test that only looks could make an empty database. Opening with sqlite3_open_v2 and SQLITE_OPEN_READONLY avoids that. On a failed open I'll also call sqlite3_close, since sqlite can still hand back a handle. The registration success test then expects t_message_123 for user id "123".